The crash-recovery shipping test kills the child process after a fixed random delay. On a busy machine that delay can pass before the run has made any logistics calls, so the kill proves nothing. The test should kill the process only once those calls are under way, at a varying moment.

Right now the test starts the child with the run directory and the simulator base, waits 300 ms plus a random amount below 400 ms, then sends SIGKILL and checks the store with PRAGMA integrity_check. That delay is wall-clock time and has no tie to what the child is doing. The run first claims its orders, and on a loaded machine that step can take longer than the whole window. The kill then lands before any call to trade.logisticsOrder, and the recovery path the test exists for never runs.

I would rather anchor the kill to something I can see than make the sleep longer. The simulator already records requests, so I poll sim.RequestsTo for the trade.logisticsOrder path with QTRY_VERIFY_WITH_TIMEOUT and a generous 60 s cap. After that I wait a short random time, 50 ms plus up to 300 ms, so the kill still falls at varying points during the calls. If no call ever shows up, the test fails clearly instead of passing vacuously. The checks after the kill stay as they are.